The test where a slow notification service still gets its posts within one deadline leaves little slack. Each 600 ms call must fit a 1,000 ms deadline, and the "late" post only overshoots it by 300 ms. On a busy machine an on-time post could miss, or a late one could land in time. Widen both margins so the test keeps checking the same behaviour but no longer depends on narrow timing.

Today `ASlowServiceIsPostedWithinOneDeadline` builds one `Notifications` with a third deadline of 1,000 ms and sets the service to answer each call after 600 ms. Two posts of "vexa.attention.a" go out; each should give 1, with GetCapabilities asked only once. The test then raises the delay to 1,300 ms on the same object. It expects the "late" post to give -2, to be closed once the service does answer, and to leave only "again" on screen. That is 400 ms of slack for the on-time posts and 300 ms past the deadline for the late one, which is thin. I'm also reworking how the center queues posts per identifier, so I want this test's timing to be sturdy enough to trust.

I raise the on-time case to a 700 ms delay against a 1,200 ms deadline, which leaves 500 ms. For the late case, stretching the delay on the same object would push the test's wait time up. So I create a second `Notifications` on the same center with a 300 ms deadline and a 1,000 ms delay, leaving 700 ms past the deadline. Sharing the center probably keeps the markup answer cached, so that post is likely a single Notify. Its identifier differs from the first two, so it should not queue behind them. The test still has to show -2, the late notification closed after it arrives, and only "again" left shown.